Many store tests begin the same way. They prepare the tables, give the password, build TPerguntas or TFrases and open it. That four-line preamble is copied into almost every test, which hides what each test actually checks. The fixture should offer that common start in one call, for questions or for phrases.

Today the StoreTest fixture only has the separate pieces: PrepareTables, AddPassword, MakeQuestions and MakePhrases. Each test strings them together and then calls Open on the table. Having one fixture method per table that does all four steps and returns the opened table keeps the tests short. I could fold the open into MakeQuestions itself, but tests such as the prompt-answered-with-nothing one need an unopened table without the password. So the existing builders stay as they are, and the new openers sit beside them. For questions the count defaults to 0, to match PrepareTables(). For phrases the list is passed straight through to PrepareTables with zero questions.

The header needs the declarations with those defaults. Every test that repeats the preamble is then rewritten to one call. This applies to both the table tests and the session password test. Tests that deviate, such as queuing a dialog answer instead of giving the password, keep the long form. The rewritten tests should still pass unchanged, and that pins down that the helpers do exactly what the preamble did.